Printing from the harmonics window should leave it exactly as it was. The current check compares a print run with a plain open-and-close run and reads only the first harmonic. That misses a print that disturbs the window after the user has drawn, added or skipped harmonics, or stopped a run mid-period. It also misses a steady period of two drive periods, a figure printed without the data file, and the data file written twice. The harmonics window should come back showing the same start, frame title, info labels and every harmonic. "Add all" should then draw their sum.

The present test steps the motion twelve drive periods, pushes a checkpoint, and forces a steady state of period 1 directly into the shared state. It then runs the harmonics window twice, once printing through Write_And_Print and once only opening and closing the print window. It compares the two snapshots: saved and start values, the steady flags, the first angle and velocity harmonic, Angle and Anim_Step. Both runs do the same thing before printing and nothing in between, so a bug common to both goes unseen. A harmonics window that the print path resets to the motion the print window restarted would fail only if printing differs from not printing. And nothing the user does before the print is exercised.

I want the reference to be the window itself just before the print, not a second run. After Show and Finish_Glide I take a snapshot. Then I drive the window through Draw_Click, Add_Click, Skip_Click and a Go_Click run. I stop that run mid-period by ticking Timer_Event at most 157 times and clicking Go again if it still runs. Then I print, glide back and compare against the snapshot. Comparing against the window's own earlier state catches both kinds of fault: printing changing the window, and the clicks before it leaking into what gets restored.

The snapshot needs to be wider. It should take in every harmonic up to HARMONICS for angle and velocity, cosine and sine. It should take the means at index 0, the frame title from Frame_Labels, the shown start from Label_Angle and Label_Velocity, and each Label_Info text. These are what the user sees, and the restore has to put them all back. I drop the saved angle and velocity from the comparison. Skip_Click and the run probably move them legitimately, and what matters is what the window shows.

The state setup also changes. I push the checkpoint and immediately restore it, then keep that as the skipped state, the way a view that skipped the first twelve periods leaves things. Each case starts from there and sets Steady_State and Steady_Period itself. I loop over periods 1 and 2, since a two-period steady state has its own restore point and harmonic sums. For each period I run three jobs: opening and closing the print window, a figure printed through Go_Click with Label_Ready reading "Ready", and Write_And_Print. I expect Write_And_Print writes the data file twice with the window behind clicked meanwhile, then prints, but I still need to confirm that helper does exactly that. A SCOPED_TRACE names each case. Print_Over now sits under ASSERT_TRUE instead of silently returning an empty result, so a print that fails to complete shows up as a failure.

There are edge cases. If Make_Spectr returns nothing, this program has no harmonics window and the test returns. The run loop is bounded, so a run that never stops cannot hang the test. The header comment also claims that "Add all" then draws the sum of those harmonics. The test does not check that directly. It relies on the restored coefficients being the ones the window had.

If the window's restore after printing is currently incomplete, this test will fail. The fix would then belong in the harmonics window or the print path, and I need to look there. Possibly the whole snapshot of start, steady flags, coefficients and labels has to be saved before the print window opens and put back on return, rather than recomputed from the motion.